When I look up a code the way another edition of the signal book gives it, the command-line lookup says the signal isn't in the book. For example, the international edition's code for one of our signals (MLG for our MLQ) fails. Such lookups should find our signal. The learner should also be told what differs between the editions. Today the learner gets no hint at all.

Right now `lookup` normalises the typed code and passes it to `codebook::meaningOf`. That function only knows this book's codes. So a code that the international edition assigns to one of our signals falls through to the "В своде нет сигнала" error and exits with 1. I'll switch the call to `meaningInEitherEdition`. It tries our own code first and only then maps the input to the code in this book. A code valid in both editions therefore still means our row. The printed line uses `meaning->code`, so it shows our code rather than what was typed.

Once a signal is found, it can carry an edition note. I'll print that note after the line, but to stderr. That way stdout stays a single signal line for scripts, and an empty note prints nothing. The same note is also going into the drill results, the list tooltips and the search model. Tests should pin down three things. MLG should resolve to MLQ under MLQ. A plain code should keep its meaning. An unknown code should still return 1. I also need to check that the note goes to stderr only.